When a RuntimeController is destroyed while processes are still running, shutting them down can emit the controller's signals to listeners that may already be half torn down. The controller should still end every process on destruction, but notify nobody while doing so.

Today the destructor clears m_pending, walks m_processes calling beginStop on each entry, clears the map and then calls waitForStopped. That duplicates what stopAll probably already does, and it keeps signal emission live. Whatever beginStop or waitForStopped emits reaches receivers during destruction, and those receivers are often the owner that is itself being destroyed. That is a crash or use-after-free waiting to happen. I'll delegate to stopAll so the destructor and an ordinary stop share one code path. Around that call and waitForStopped I'll hold a QSignalBlocker on this for the rest of the destructor. The alternative is to disconnect everything or check a "destroying" flag inside each emit site. The blocker is local and needs no changes elsewhere.

I still need to check that stopAll clears m_pending and m_processes the way the old loop did. I also need to confirm whether it emits through this object or through child objects, because the blocker only silences this controller's own signals. A test should destroy a controller with live processes while a slot connected to its signals records calls. It should verify that no slot fires and that the processes are actually ended.